How an X display name is read (its protocol, host, number and screen) and how a bad one is explained all live privately inside one source file. Other parts of the graphics code need the same reading of DISPLAY, and they should not each grow their own copy that drifts from how libX11 and libxcb treat the value. The wanted outcome is that this parsing and its explanations can be shared across the graphics code and tested directly. Every existing behaviour and message should stay the same, including odd inputs like ":057", over-long numbers and socket paths.

Right now the file's anonymous namespace holds a small display-name toolkit. `DisplayName` stores an optional protocol, a host, a number and a screen. `readDisplayName` splits on the last '/' and then on the last ':', and runs the number and screen through `strtoul` into an int. `whyConnectsNowhere` explains protocol and host combinations libxcb never connects for. `isLocal` says when the local socket is used. `isSocket` and `isSocketPath` detect a socket path, with or without a ".SCREEN" after it. `notADisplayName` builds the user-facing error, adding a note about socket paths when the value starts with '/' and is a socket path. Nothing outside this file can reach any of them. The probing code that stays here, such as `probeHost`, takes a `DisplayName`.

The need is reuse. The rules are subtle: the last colon for IPv6 and DECnet hosts, the strtoul wrap that makes ":4294967353" display 57, leading zeros, and which protocols require a host. Copying them into another caller would invite two readings of the same DISPLAY. I plan to move these pieces into a shared header under common/graphics, named after `DisplayName`, and include it here. That leaves this file with only the probing and reporting logic.

I could instead expose a single high-level function from this file, but other callers probably need the parsed pieces and the "why nowhere" text, not just a verdict. A separate unit is also the cleanest place to test the parsing on its own. I want to keep it a plain move: no renames, no change to the error wording. In particular the wording of `notADisplayName`, including the ", and libX11 here does not connect to a socket's path" tail, has to stay as it is. Because the functions leave an anonymous namespace, they need a real namespace or inline linkage in the header so two translation units that include it do not clash.

Some edge cases must come through unchanged. A name with no colon is rejected. An empty number is rejected. Anything after the number other than ".SCREEN" with digits is rejected. A protocol such as "tcp" with an empty host, or the host "unix" with protocol "tcp", gets its specific explanation. `isSocketPath` only strips a suffix that is all digits after the last dot, and it does that only when the bare value is not already a socket.

There is more to check. The `stat` and `S_ISSOCK` use moves along with `isSocket`, so the header or its source needs `<sys/stat.h>`. This file may no longer need that include, nor `<optional>` or `<cstdlib>`, and that still needs a look. `PrintableText` is still included here, and I should confirm it is still used after `notADisplayName` leaves; the new unit needs it either way. The build files probably need the new source listed if it is not header-only.

Tests should pin down the parsing directly. ":057" and ":4294967353" both read as number 57. "host:1.2" gives screen 2. "tcp/::1:0" keeps "::1" as the host. "inet6/[::1]:3" splits on the last slash and colon. "host:1x" and "host:1." fail. `whyConnectsNowhere` should return nothing for no protocol or "unix", the protocol message for something like "udp/host:0", and the host messages for "tcp/:0" and "tcp/unix:0". `isLocal` is true for ":0", "unix:0" and "unix/host:0", and false for "tcp/:0". A temporary Unix socket should be accepted by `isSocketPath` both bare and with ".0" appended.